A controller line that keeps sending a byte now and then never times out. The only limit today is 3 s of silence between characters, so a reply line or frame that trickles in, or a flood of NULs or other garbage with no frame start, can hold the program forever. Every reply line and frame should also have to be complete within a fixed overall time, and the error should say which limit ran out. Garbage that never starts a frame must end the wait. While a frame is awaited, Exit or Ctrl+C should end the wait at once, whatever the line is sending.

Right now SerialComStr and ReceiveFrame each call link.read with a deadline of nowMs plus LineTiming::SilenceMs, recomputed for every byte. Any character pushes the deadline out again. A line that sends one byte every two seconds, or a long run of NULs that never completes a reply or reaches an STX, keeps both loops going with no end. SerialComStr's only timeout message is "no answer for 3 s". ReceiveFrame has no way to hear that the operator wants out: it only runs the waiting callback while it blocks.

I want one rule for the next byte's deadline: the silence limit from now, capped at a fixed total from the moment the wait began. That calculation becomes a small shared function taking the link and the start time, so SerialComStr, ReceiveFrame and the reply reader in the other file all cap the same way. Each loop records its start time once, before the first read. In SerialComStr, when no byte comes and the line is not Broken, I check whether the clock has reached start plus the whole limit. If it has, the failure becomes "no whole reply line in 10 s". Otherwise it stays "no answer for 3 s". Broken still forgets the controller and reports the link's broken cause.

ReceiveFrame gets an optional stopped callback, defaulting to empty so existing callers keep working. When it is given, I check it before every read. I also cut the wait into pieces no longer than ControllerLink::SliceMs, so a stop is seen between slices even if the line is silent or keeps sending. This means a read returning without a byte is no longer always a timeout. Broken returns at once. Otherwise I report Silent only once the clock has reached the real deadline, and keep looping if it has not. After each byte the deadline is recalculated from the same start, so it can never go past the whole limit. The returned kind needs a new value for a stop.

The frame assembler reports NoFrame when too much arrives before any STX. I treat it like TooLong and return the raw bytes, matching the header comment on TooLong. The simulator's switch over the assembler results needs a case for it too, otherwise it may fall through. Whether the reply-line reader needs its own whole-line cause text still needs a look.

Tests should check four things. Bytes two seconds apart fail with the slow-line message after the capped time, not the silence time, and a NUL flood does the same. Exactly 4096 bytes of garbage before a frame still yields the frame. A stop set during a wait returns promptly. The in-pieces cases must fit inside the whole limit, so the reply-line case needs fewer pieces and the frame case shorter pauses.